On the remote, several tabs still show only placeholder pages. In Control mode, the System and Meters tabs (indices 1 and 2) have nothing behind them. Machine mode has no real page at all. The Edit mode Algorithm tab drops the user straight into the parameter list, but it should first let them choose an algorithm. Please wire up real pages for these tabs: an algorithm chooser on Edit's Algorithm tab, system menu and meter pages in Control, and a machine selection page for Machine mode. Every other tab should keep showing its placeholder as it does now.

The page catalogue builds a mode's pages by walking that mode's tab names. For each index it asks a per-mode factory for a page and falls back to a cPlaceholderPage carrying the tab name when the factory returns null. The loop in MakeModePages picks the factory through a chain of four separate ifs covering Program, Register, Edit and Control. Any other mode, Machine included, never gets a factory, so every one of its tabs becomes a placeholder. MakeControlPage knows only the wordclock tab (0) and the automation tab (4), so tabs 1 and 2 fall through to null and get placeholders. MakeEditPage maps EDIT_ALGORITHM_TAB to cAlgorithmParameterPage.

Filling these in is mostly mapping work. In the CONTROL_TAB enum I'll add CONTROL_SYSTEM_TAB = 1 and CONTROL_METERS_TAB = 2 next to the existing 0 and 4, and return cSystemMenuPage and cMeterPage for them. Index 3 still has no entry and keeps its placeholder. For Edit, the algorithm tab will build cAlgorithmSelectPage instead of the parameter page, so the first thing the user sees there is an algorithm chooser. The parameter page itself is still being reworked elsewhere; it now shows its page number through the strip rather than status text. Probably the select page hands off to it. That link needs checking, because once this file stops including cAlgorithmParameterPage.h, the parameter page must still be reachable through some other route.

For Machine mode I'll add MakeMachinePage inside the anonymous namespace. It returns a cMachineSelectPage for whatever index it gets. That is reasonable only if Machine mode has a single tab, so I'll confirm Tabs(MODE_MACHINE) lists one entry. Otherwise every Machine tab would get its own select page. Like the register factory, it checks only context.panel for null. It doesn't need the joystick, which the Edit factory requires, so it shouldn't refuse to build when the joystick is missing.

Instead of adding a fifth if to the loop, I'll replace the chain with a MakePage(mode, index, context) that switches on REMOTE_MODE_ID and returns null by default. The if chain kept testing conditions after one had already matched, and it was easy to forget a mode, which is exactly how Machine got missed. A switch states the mapping in one place. The null-to-placeholder fallback stays in MakeModePages, so it still covers both unknown modes and unmapped tabs. I'll write MakePage outside the anonymous namespace, next to MakeEditPage and MakeControlPage. Whether the header declares it, and whether anything else should call it to rebuild a single page, is worth a look.

The edge cases are the null-context paths and the gaps in the enums. If the panel is missing, every factory returns null, so the mode shows only placeholders and nothing crashes. Control index 3, and any index past the ones handled, must still come out as placeholders. The new page classes will need their sources added to the build, which I'll check.

Tests should pin down the exact page type at each index. Control tabs 1 and 2 should build the system and meter pages, and tab 3 a placeholder. The Edit algorithm tab should build the select page. Machine mode's first tab should build a machine select page when a panel is present and a placeholder when the panel is null. The page count for every mode should still equal its tab count.